Reopening the device, for example after a new device path arrives while a wait is still pending, can fail because the driver admits only one open handle at a time. The slot is meant to hold off the new open until every earlier handle is really closed. Today it stops waiting as soon as the last reference to the old handle goes, but the old handle's close may still be running then, so the driver refuses the new open. The new open should wait until the old handle's close has actually finished, up to the existing retire wait limit.

Right now `Retire` cancels the overlapped call and pushes a `weak_ptr` into `m_retired`. `OpenLocked` then polls every millisecond until that list has no live entries or the `m_iRetireWaitMs` deadline passes. The flaw is in what "expired" means. A `weak_ptr` reports expired once the use count drops to zero, but the `DeviceHandle` destructor, which does the real close, runs after that. So there is a window where the slot thinks the old handle is gone while its close is still running, and `m_io.Open` hits a driver that still holds the old handle. The polling loop also burns wakeups for no reason.

I'll count the live handles myself and decrement only after `delete h` returns. The `shared_ptr` in `OpenLocked` gets a custom deleter that deletes the handle, then lowers a count under a mutex and notifies a condition variable. `OpenLocked` does a `wait_for` on that condition, with `m_iRetireWaitMs` as the limit, until the count is zero. After the timeout it still goes on to open, as the old loop did. The count, mutex and condition variable live in a small struct held by `shared_ptr`, and each deleter captures a copy. A thread can hold a handle after the slot itself is destroyed, and the deleter must not touch freed memory. With the count in place, `m_retired` is no longer needed, so `Retire` only cancels and can become static. The header then drops `<vector>` and adds `<condition_variable>`, and `<thread>` goes from this file.

On edge cases: I raise the count only after `Open` succeeds, so a failed open leaves it alone. If `m_bShutdown` is set after opening, the local `shared` is released and the deleter brings the count back down. If building the `shared_ptr` itself throws, the deleter still runs, so the count stays balanced. The count only covers handles this slot opened through `OpenLocked`, and probably all handles come from there, but that is worth confirming.

For the test, the fake device needs a close that takes time after the last reference goes. I'll add a close delay that `CHandle`'s destructor sleeps through, set through `SetCloseDelay`. `NewDevicePathEndsAPendingWaitCleanly` should set a delay (20 ms) so the new open has to wait for the old close to finish, rather than passing only because of timing.